The fuzz harness judges a line differently from how the command loop reads it. A line such as "quit " followed by NUL bytes ends the loop, but the harness does not count it as a quit, and the line filter judges it the same wrong way. Both checks should see what the loop sees: the text up to the first NUL, with surrounding blanks ignored.

Right now both the line filter passed to fuzzing::keptLines and the loop that sets quits do the same two steps: trim the raw line with fuzzing::trimmed, then cut it at the first NUL through strlen. The order is wrong. Trimming first only strips blanks at the very ends of the raw bytes. For "quit " plus NULs, the trailing NULs probably stop trimmed from reaching the space, so cutting at the NUL leaves "quit ". That never equals "quit", and worthRunning gets the same untrimmed text. The loop drops everything after the NUL and ignores the blanks, so the harness's idea of a quit goes out of step with what actually runs.

I'll swap the order: cut at the first NUL, then trim. I'll put that in one small helper so the filter and the quit scan can't drift apart again. The scan can pass a string_view slice, and substr clamps the npos case for the last line. A line that is all NULs becomes empty, which is fine. A test should feed "quit " followed by NULs and expect a quit. It should also check that a line with blanks before a NUL is filtered the same way as its clean form.